Saving a large bitmap to a file currently builds the whole encoded file in memory first, pixels included, so peak memory roughly doubles the store's size. Saving should write the headers and the existing pixel bits straight to disk, producing byte-identical files.

Today TBitmap::SaveToFile calls SaveToBytes, which goes through Encode. For a device-independent store, Encode allocates one vector of offBits + sizeImage bytes and copies every pixel row into it, and only then is it handed to WriteWholeFile. That copy is pure overhead: the store's Bits already hold the pixel rows, stride by stride. I will split Encode so that everything up to the pixels comes out of a separate step that also reports sizeImage. I will also add a WriteWholeFile that takes a sequence of spans, so the head and the store's bits are written one after the other through the same write-to-temp-then-replace path. A failed save still leaves the previous file intact, with the same EFCreateError and EWriteError messages.

SaveFile has to match Encode byte for byte. An empty store still produces the same output as Encode, and the device-dependent path can probably keep going through the whole-buffer encoder. I still need to check that Bits.size() equals stride × AbsHeight before writing it as-is. Tests should compare SaveFile output against Encode for core, info-with-masks, palettised and device-dependent stores, including an empty one.